When the program is started on a folder, for example through a file manager's "Open with", the search folder shown is the one the saved settings hold, not the folder it was opened on. It matters because the user asked to search that folder. The folder the program was started on should win, in simple mode, even when the saved folder mode is advanced. A plain start should still use the saved folder.

Today setStartFolder sets folderMode to kSimpleMode, writes the folder into edtFolder and refreshes the colours. But the argument is handed over before the window is first shown. FormShow then runs PrepareAdvancedFolders, which probably refills edtFolder from the saved settings and so overwrites the start folder. Afterwards the text box holds the saved folder again. I could reorder FormShow or make PrepareAdvancedFolders skip the refill. Instead, I remember the folder in a new member, startFolder_, but only while firstShowDone_ is still false. FormShow then puts it back into edtFolder right after PrepareAdvancedFolders. A folder dropped on the window after the first show goes through setStartFolder unchanged. It is not remembered, so it cannot come back on a later show. The header comment on setStartFolder needs updating to mention dropped folders as well.

One open question is whether FormShow still switches into advanced mode when the saved folderMode was advanced. That depends on whether something later resets the mode before the request is built. The test should save settings once, then start a second program on a different folder. It should check both edtFolder and the folder and folderMode in buildRequest(), for a saved simple mode and a saved advanced mode. It should also check that a plain start keeps the saved folder and the saved mode.